Frames always paint offscreen today, so a plugin editor never gets a real window. Win32 and X11 windows are wanted, with pending window-system events pumped from the frame's idle. Input delivered there can close the editor, and closing mid-delivery must not destroy the back end while it is still running.

Right now IPlatformFrame::create ignores the parent and the type and always returns an OffscreenPlatformFrame. Once real Win32 or X11 back ends exist, CFrame::idle will have to call into the platform frame first, so the back end can take pending events and let the timer clock follow real time. Delivering a click may close the editor. CFrame::close then calls platformFrame.reset() and forget(), which destroys the back end while its own idle is still on the stack, and possibly the frame as well.

I don't want the back end to guard against its own destruction. Instead I'll add a scoped guard on CFrame, EventScope, that holds a SharedPointer to the frame and counts nesting. If close happens while the count is nonzero, the platform frame moves into closedPlatformFrame, and it is reset only when the outermost scope ends. isOpen() goes false as soon as close moves it out, so a back end knows to stop delivering. After the scoped call, idle has to check platformFrame again. A test should close the frame from inside a delivered event and check that the back end outlives the call while isOpen() reports false.